When the app is installed system-wide, with the binary in usr/bin and data in usr/share/kemrulconfig, it still treats the binary's own folder as its working folder. Installed copies should keep their files in a per-user folder and pick up the sample definitions shipped under usr/share/kemrulconfig/def. Build trees and portable copies should keep working next to the executable.

Today the paths helpers decide where the application keeps its files from the executable's location, so an installed copy writes, or tries to write, next to its binary. That breaks for a packaged install and leaves the shipped definitions unused. The deciding signal should not be whether the folder is writable, since an install prefix can be writable, for example under root or a user prefix. It should be the layout itself: a bin folder with a sibling share/kemrulconfig means installed. I plan a pure function, applicationFolderFor(executableFolder, userFolder), that returns the user folder for an installed layout or a missing folder, and the executable folder otherwise. A companion samplesFolder(executableFolder) returns share/kemrulconfig/def when it exists and an empty string otherwise. Both take explicit paths, so tests need no real install. The test should check a portable folder given with a trailing slash, which comes back without one and has no samples. It should also check a fake usr/bin plus usr/share tree inside a temporary dir, and a nonexistent folder, which falls back to the user path. Callers at startup probably still need to be switched over to the new helpers.